Removing an installed application tree fails when the package ships read-only folders. The removal stops at the first entry it cannot delete, so everything after that entry stays on disk. It also gives no hint of which path failed or why. Removal should get through read-only folders the user owns, clear as much as it can, and log every entry that stays. Callers should not be able to silently ignore a failure.

Today FSRemove deletes a file or link with remove(). A directory it opens, walks recursively, and then removes. The first child that fails makes it break out of the loop with -3, and a directory it cannot open also returns -3. None of these failures is logged. A folder without owner write or search permission cannot have its entries unlinked, even by its owner, so a package's read-only folders defeat every removal. Before opening a directory I want to chmod it, keeping its bits and adding S_IRWXU when any of those bits are missing. That applies to nested folders too, since the recursion does the same at each level. A failed chmod only gets logged; the following opendir reports whether the folder is really unusable. Instead of breaking, the walk should carry on past a failing child so that a retry has less left to do. Only the final rmdir depends on every child having gone.

One helper should log the call, path, strerror and errno, and return -3 for each site. FSRemove and FSSyncFolder get [[nodiscard]], so callers that ignore the result need a look. Tests should pin down two things. A tree whose folders are modes 0555 and 0 disappears completely when run as an unprivileged owner. When a non-owned sealed entry stays, its siblings are still removed and the result is -3.